The launcher's check for a running game client misses real clients in two cases on POSIX. The first is a client path that is a symbolic link whose target has a different file name, because the system lists the process under the target's name. The second is a client that is a "#!" script, which runs as its interpreter. In both cases the launcher can start a second client or update files under a running one. It should recognise the client in both cases. Windows behaviour should stay as it is.

Today isGameClientRunning takes one name, fileNameKey(clientPath), and compares it with each process's file name. Only on a match does it read the image path and compare it with pathKey(os::imagePathForm(clientPath)). A process whose image path cannot be read counts as the client. If clientPath is a link to a file with a different name, the process carries the target's name, so the name filter skips it. The image-path check never runs, even though it would have matched the resolved path. I'll accept either the link's name or the resolved file's name and keep the image-path comparison as the real test. For a "#!" client, the running process is the interpreter, so neither name nor image path matches.

For scripts I need two new platform calls. os::startsThroughInterpreter reads the first two bytes of the resolved file. os::processScriptPath finds the script argument in /proc/<pid>/cmdline and resolves it against the process's working folder. I only ask for script paths when the client is a script and the ProcessSource supplies a scriptPath function. That lets tests and callers that build a ProcessSource with two members skip the script check. The script check runs on every process, not just name matches, because the interpreter's name is unrelated to the client's. On Windows both calls return false. The real ProcessSource passes os::processScriptPath. Tests should cover a symlink whose target has a different name, a script run through an interpreter, an interpreter running a different script, and an unreadable process that matches by name.